Writing a file through the shell's atomic write replaces whatever sits at the target name. If the name is a named pipe, a socket or a device, the program silently puts a plain file in its place. If the name is a link, the link itself is overwritten instead of the file it points to. The user should get a clear refusal and find the node unchanged, and a link to a plain file should stay a link while its target gets the text. The write failure messages are also still English and generic. They should be Czech and say what is actually wrong.

Today the write path builds its failures through a small helper, os_error, that glues "cannot write" or "cannot read", the path and strerror together. Reads follow the same pattern. The existing test for refused paths only checks for "cannot write" and "forbidden path". So a missing parent folder and a parent that is really a plain file differ only in the strerror text, in English, while the rest of the program speaks Czech. I want these to go through the shared failure-text helpers in db/failure_text.hpp so the wording matches the database errors. For the three cases, the test should then expect "/sub neexistuje (No such file or directory)", "nelze zapsat (Not a directory)", and the "leží mimo složky … (forbidden path)" wording. Whether the forbidden-path text comes from database_refusal or from elsewhere still needs a look.

The bigger problem is what the write does to the node at the name. A write creates a new file next to the target and renames it over the name. That is what keeps a half-written file from ever being visible. But rename does not care what it replaces. A pipe someone expects to read from becomes an ordinary file, and a socket or device node disappears. A symlink is most likely replaced by the plain file too, so the file it pointed to never sees the text. A folder probably makes the rename fail, but with an unhelpful message.

I considered opening such targets directly and writing into them. That would break the all-or-nothing promise the file's header comment makes, and writing an export into a device is never what the user means. So I refuse. Before anything is created, I stat the path, which follows links. If it exists and is not a regular file, I return "cesta … nevede k běžnému souboru, ale k …: program ji souborem nenahradí", naming the kind in the dative: složce, pojmenované rouře, soketu, zařízení, or a generic fallback. Because stat follows links, a link to a pipe is refused as well. For a link, I resolve it with canonical and write to the real file, so the link survives. A missing path makes stat fail, so there is no refusal and a new file is created as before. If canonical fails, for example on a dangling link, I keep the original path. What happens to such a link afterwards is worth watching, but I am not changing it here.

The refusal has to happen before the temporary file exists, so no stray file is left behind. The same check probably belongs in AtomicFile::open as well as in write_file_atomically, since both start from a path. I need to confirm both use it.

The new test should create each kind of node: a fifo, a socket bound with AF_UNIX, a folder, and /dev/null. It should record stat before the write, assert the exact refusal text, then stat again and check that both the file type bits and the inode number are unchanged. That is the real proof that the node was not replaced. For the link case, it should check that the write succeeds, the path is still a symlink, and the target holds the new text. Finally, it should list the directory and check that no temporary remains, meaning no name containing ".XXXXXX" and none starting with "export.stralo.json.".

The test needs new system headers for mkfifo, socket and stat. The related tests elsewhere are moving to the same Czech failure texts, and the test there now also checks that a refused database open leaves no -wal or -shm behind. This file only has to agree on the write wording.